The driver host now accepts registry calls from clients on its device sockets: create key, key exists, read, and write. These travel with their own payload format. The message-decoder fuzz target does not cover them yet. Every request goes to a capture session, so the registry payload checks and the registry service's answers are never exercised. The fuzz target should also cover registry requests, using a store that belongs to the fuzz run and not a real one. It should check that only the canonical encoding decodes, and that the reply never exceeds the room the client offered.

Today the fuzz target reads a byte stream and cuts it into requests by their headers. Once a header passes and its payload is fully present, it hands the payload to `session.Handle`. It aborts if the response output is larger than `header.outputSize`. The header checks now accept operations 3 to 6 as registry operations. The connection code answers those itself through `ServeRegistryRequest` and never involves the session. So in the fuzzer these requests reach a session that has nothing to do with them, and neither `DecodeRegistryRequest` nor the registry service is ever driven by fuzz input.

I'll route the four registry operations away from the session in the request loop, in the same spot where the connection code diverts them. After serving one, I advance past its payload and continue. For a registry request I do two things. First, I decode the payload with `withValue` set only for `RegistryWrite`. If it decodes, I re-encode it and require the bytes to match the input exactly, both size and content. That pins down the rule that only a canonical encoding decodes, with no trailing bytes and no second spelling of the same request. Second, I call `ServeRegistryRequest` with the header's `outputSize`, a fixed uid of 1000, a "fuzz" label, and a `RefusalLog` that discards its lines. The answer's output must not exceed `outputSize`, which is the same invariant the session is held to.

The service writes to a store, and I don't want the fuzzer touching a real one. So once per process I create a temporary folder with `mkdtemp` and point the store there through `camdev::SetRegistryStorePath`. I keep this in a function-local static so it happens once, and abort if the folder can't be made. I could build the store inside the session's fake driver instead, but registry calls never go through a session, so serving them directly matches what the host does. The store persists across inputs within a run. That's fine, and it probably helps reach paths like reading existing keys. Cut-short payloads still break out before being served, as before.

The includes need `stdlib.h` for `mkdtemp`, `<algorithm>` and `<string>`, plus the refusal log, process registry and registry service headers. The file's opening comment should mention the registry service. The protocol test already covers the decoder's rejects and the round trip. The fuzzer adds the canonical-form invariant and the output bound over arbitrary bytes.